Several minigame scene test files carry their own copies of the same helpers: building a card face or scene from its factory, checking what a factory makes, and resetting folders around each test. The duplication should move into the shared scene test support so each test file stays short and consistent.

The Memory scene test defines a local FromFactory template that calls Core::ContainerRImplement<Face>::Make()->Create(). That is the only reason it includes registry/ContainerRImplement.h. Other scene tests repeat similar code: the Slider test builds from a factory and dynamic-casts the result, and the Slider and Sudoku fixtures each reset their folders in SetUp and TearDown by hand. I want one copy of these helpers in the shared scene test header, which this file already includes. Then the Memory file can simply bring AnimsTest::FromFactory in with a using-declaration, the same way it already uses AnimsTest::PoseOf.

In this file the local template goes away, and so does the include that only it needed. The card-face tests keep calling FromFactory<Face>() unchanged, so the shared version needs the same signature, returning THolder<Core::CContainer>. That header probably now needs to include ContainerRImplement.h itself, which I still need to check. No behaviour should change. The existing card-face tests passing as before is the check.